The set-replacement tests cannot reliably clean up after themselves. They make the repository folder read-only partway through, and plain recursive deletion of the test root or the models folder then fails or leaves files behind. Cleanup should always succeed, so that runs do not leak temporary trees and the kill-at-every-step loop can restart from a clean folder each time.

In `SetReplacementTest`, `TearDown` calls `fs::remove_all(root, ignored)`. The kill loop in `aKillAtAnyStepLeavesASetWholeAndTheNextLoadFinishes` calls `fs::remove_all(models)` at the top of each iteration, then places a damaged set and sets `repoFolder` to `fs::perms{0550}`. On a POSIX filesystem the entries of a directory without write permission cannot be unlinked. So if a kill, or an early assertion, leaves the folder at 0550, the throwing overload in the loop probably fails on the next iteration. The overload in `TearDown` swallows the error and leaves the tree on disk.

I'll use the project's tree-removal helper from Platform/Base/TreeRemoval.hpp, which I expect restores write permission before it deletes. It needs to accept an error_code for `TearDown` and report or throw otherwise for the loop. I should check that it handles nested read-only directories, symlinks and missing paths. Fixing this by hand with chmod calls in each test would be easy to miss on early-exit paths. I'll also check for other test fixtures that call `fs::remove_all` on folders with changed permissions.